PPM packing needs each archive entry whole in memory. The entry's bytes are taken as one buffer, copied in full into the coder's history, and all the coded output is gathered before anyone decides whether to keep it or store the entry instead. Large files therefore cost memory in proportion to their size, and the writer cannot stream them. PPM should read an entry from a source on demand and hand its output to a sink as it is produced, holding only the window and a little lookahead. Its output must stay byte-for-byte the same, and it must still fall back to storing an entry that does not shrink.

Today `PpmMethod::Pack` takes a pointer and a size. `LeastFrequentByte` scans that buffer to pick the escape. `CodeItem` appends the whole entry to `history_` and codes it. Only after `FinishBlock` does `Pack` compare `out_.size()` with `room`, which is `size + kModelKeepingGrowth` when the model carries on and `size - 1` otherwise. If the entry fails that test, `Pack` clears `haveModel_` and returns `StoredMethod().Pack(...)`. So memory holds the input, a history at least as large as the entry, and the full output. The history is trimmed back to the window only once per entry, at the start.

The escape must be the least frequent byte over the whole entry, so the entry has to be read twice. The first pass only counts bytes. I'll read the source in 1 MiB pieces and widen the counts to `uint64_t`. The second pass feeds the coder piece by piece. The base class now provides an `EntrySource`/`PackedSink` overload that returns a bool and fills in a `PackedForm`, so I'll override that one. I'll add `using PackingMethod::Pack` so the memory overload still resolves, since that path now wraps a memory reader around the new one. Counting the whole entry up front is also needed because the escape is passed to `StartBlock` before any byte is coded.

The delicate part is the piece boundary. `RunAt` and `MatchAt` look forward from `pos`, and `Remember` hashes `kHashBytes` from each remembered position. If I coded right up to the end of what has been read, a run or match would be cut short at the boundary. The output would then differ from coding the entry whole. So while more of the entry follows, coding stops `kMatchMax + kRunMax + kHashBytes` short of the bytes taken in. On the last piece it runs to the end. The next coding position has to persist between pieces, so I'll keep it as `coded_`. The trim to the window moves inside the piece loop, and it must shift `coded_` by the amount dropped. The loop can no longer return early, so `CodeUntil` takes a `coded` flag and stops when the model refuses a symbol.

After each piece, the bytes in `out_` go to the sink. A running `handedOut_` is checked against `room` before writing, so an entry that grows is abandoned as soon as it passes the limit rather than at the end. A read or write failure is a different outcome from "too large". The first means the caller must fail; the second means the entry should be stored. Hence the three-way `Coding` result. On either, `Pack` finishes the encoder block so the range coder starts clean, clears `out_` and `haveModel_`, and returns true only for TooLarge, with a default (stored) form.

Some of the coded bytes may already have reached the sink when the entry goes over `room`. Whoever drives the sink has to discard them and store the raw entry. The memory wrapper does that by copying the data when the form is stored. The archive writer's streaming path still needs a look to make sure it rewinds or discards in the same way. An empty entry now returns a stored form directly instead of calling `StoredMethod`, with the same rule about ending the model when the entry does not continue a solid run.

Tests should check that output through the memory path is unchanged from before. They should cover entries larger than one piece, runs and matches that straddle a piece boundary, and entries that push the history past twice the window. They should also cover an incompressible entry falling back to stored and leaving the next entry starting a fresh model, a source whose read fails making `Pack` return false, and an empty entry in and out of a solid run.